When two real dates cannot be subtracted, for example one timezone-aware and one naive, the date span function still reports "startdate and enddate must be datetime objects, not …". That is misleading, because both arguments are datetimes. Such cases should surface the interpreter's own error, which explains the actual problem. The friendly message should stay for values that are not dates, such as texts or None.

Today `date_span` calls `PyNumber_Subtract(enddate, startdate)`. It passes through any non-TypeError and, on a TypeError, clears it and raises its own message naming both arguments' types. That rewrite assumes a TypeError means "not dates". Subtracting an aware datetime from a naive one also raises TypeError, though, and Python's message there ("can't subtract offset-naive and offset-aware datetimes") is the useful one. Our message instead claims they are not datetime objects, which is wrong.

So I keep the pending error instead of clearing it. Constructing an `nb::python_error` fetches it. Then I check both arguments with an isinstance test against `datetime.date`, and if both are dates I rethrow the captured error. Checking for `date` covers `datetime` too, since it subclasses `date`. A date minus a datetime also fails with TypeError, so that mixed pair now keeps the interpreter's message as well; I think that is reasonable. The isinstance call can fail, so it raises if it returns a negative result. I also want to check how `date_span` is used elsewhere. Tests should cover aware minus naive keeping Python's message, str or None arguments still getting the named message, and normal spans unchanged.